A bucket run with a theme that turns on the all-in-one file stops with an error today: "the all-in-one modes do not write into buckets." Users who want a single listing page for an S3 prefix must switch themes. The bucket run should make that one file at the top of the prefix. It should have a section for each folder, every folder before the folders inside it, and write no page for any subfolder. A second run over an unchanged bucket should find the file unchanged and write nothing.

Today `RunBucket` rejects both `chkAllInOneFile` and `chkAllInOneFolder`. The bucket walk writes one page per folder. Keeping the all-in-one folder rejected makes sense, because it names a folder of this disk. The all-in-one file can work if the walk holds each folder's sorted listing and place as a section instead of rendering it right away. Once `folders.finish()` runs, it can render the head once, then each section in depth-first order from the top prefix, then the footer. Pushing subfolders in reverse onto a stack gives a, then b, then b/deep. The sums files per folder still get put. Folder totals in the listing are dropped in this mode, since the sections show their own. The running total and icons carry across sections. Because the whole-bucket ETag map of the top folder is needed to compare the one file, I want `topOwn_` to record every top object's ETag, not just the script's.

The run's options also need care. `txtWWWroot` and `lblAllInOneFolder` come from the window and name local folders. The site's root here is the prefix, so I clear those texts in the run's copy. That needs a small `clearText` beside `turnOff`.

A test should put keys out of order, including nested b/deep. It should run with a theme file that sets the all-in-one file, then check four things: no index.html under a or b, sections ordered a < b < b/deep, a link "b/deep/x.txt", and a single `<html`. A rerun should report "0 files written, 1 unchanged".